The test sources are not laid out the way the project's code formatter would lay them out. Includes are in hand-picked order, some lines run past the column limit, initializer tables are packed unevenly, and long assertions wrap differently from file to file. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour and expected values must stay exactly as they are.

This file holds the tray and bar tests: BarTray cases for strip clicks and for closing, plus a TrayTip case. It includes frmsystray.h last, after httpqsimulator.h, httpqclient.h, picturebox.h and support/sandbox.h. The presses table in TheStripsButtonsHaveExclusiveBoundsAndEverythingElseDrags is packed four to a line with no alignment. The long settings string in CloseSavesEveryKeyWithBothPositionsAndStopsEverything hangs off the first argument of EXPECT_EQ. The timer loop and the TrayTip loop wrap wherever their authors chose, and the TrayTip loop line runs past the column limit. None of this is wrong as C++. It is simply not what the formatter produces, so the next person who formats the file gets a diff full of noise.

The cause is that these tests were written by hand without running the formatter. The other test files show the same drift: structs written on one line with the brace inline, empty constructor bodies spread over two lines, and `+` concatenations left in the middle of a line. The fix is to run the formatter over the test sources and accept its output, not to hand-edit a few lines. Hand edits would drift again, while formatter output is reproducible and can be checked automatically later.

For this file, the includes sort alphabetically, so frmsystray.h moves to the top and httpqclient.h comes before httpqsimulator.h. The presses entries line up in columns, four per row, so each row reads as a small grid. The settings EXPECT_EQ breaks after the opening parenthesis so the adjacent string literals stack under one indent. The timer loop and the TrayTip loop break after the range-for colon and put the braced list on its own line. In the other files the formatter splits anonymous struct declarations one member per line, moves `+` to the start of a continued line, and collapses empty bodies to `{ }`.

The edge cases are all about not changing meaning. Adjacent string literals must still join into exactly the same bytes. The settings file content here is checked byte for byte, and the UTF-16 literal in another file is split at `"7\0"` and `"7"s`, so I need to confirm that each split falls between existing literal pieces and never inside one. The `s` suffix must stay on the last piece. Reordering includes is the one change that can affect the build. If a header relied on something an earlier include happened to pull in, it can stop compiling now that frmsystray.h comes first, so I will build every touched file. Aligning the table only adds spaces, so the x, y, button and outcome values keep their order.

Nothing outside the tests should need to change for this, but the production sources probably have the same drift. Whether to format them in the same pass still needs a look. Keeping this pass to tests keeps the review mechanical.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still compiles and passes with the same expectations. Running the formatter a second time over these files must also produce no changes, which shows the layout is now stable and that later edits will only show their real content.